When an audio CD is burned from a saved project, the disc ignores the per-track edits the user made in that project. A retitled track still gets its file tag or file name in CD-Text, a performer typed for one track is dropped, and every track gets the same pause from the global setting, even where the user gave a track its own pause, including zero. The disc should follow the project. Edited title and performer should win over tags, a track's own pause should beat the global one, and the order of the project tree should be the track order.

Today the audio job works out one pregap from pauseMs, which is the `--pause` option or the settings default. It calls SetPregap with that same value for every track. PrepareCdText gets only the source paths, and AudioCdText takes the title and performer from ReadAudioTags, or falls back to SourceStem. So the per-track data the project tree carries never reaches the burner. I'll add a step that walks the tree, collecting audio leaves depth-first and recursing into folders. It pairs each wav source with its TTrackEdit by path. A forward-only cursor keeps the matching in order, so repeated files line up correctly. If there is no tree, or a source has no match, it gets a default edit. That yields one edit per source, handed to both the pregap loop and AudioCdText. I prefer one aligned vector over a map keyed by path, because the same file can appear twice with different edits.

The rules for using an edit need care. An empty title or performer means "not set", so the tag or stem still applies. A pause is only an override when pauseMs >= 0, which presumably means the default edit uses a negative sentinel. That matters because an explicit 0 has to mean "no pause" and must not fall back to the global value. The frame conversion stays ms*75/1000, now done per track. PrepareCdText and AudioCdText gain the edits parameter, and any other callers probably need a look.

The test builds a tree in the order third, first, second, and gives the first track title "Opening", performer "Ensemble" and a 3000 ms pause. The last track gets empty strings and a pause of 0. It saves the project, burns with `--pause 1000`, and checks the exported cue. Track 1 should show the edited title, the performer and PREGAP 00:03:00. Track 2 should fall back to the stem "first" with the global 1 s pregap. Track 3 should be "second" with no PREGAP, going straight to INDEX 01.